When a save fails because another program (an antivirus scanner, the indexer, a sync client or the game) keeps holding the file past the rename retries, the caller only gets a generic error. It cannot tell that trying again a moment later may work. Callers should be able to tell this case apart so they can offer a retry.

Today WriteFileReplacing reports failure only as false plus a Chinese `error` text. The rename step already retries inside FilePlatform::ReplaceByRename, and when the file stays held it ends with EBUSY. That fact is lost by the time the error reaches SOpenedFile::Save or the UI. Parsing the message for the "in use" wording would be fragile. So I want a separate optional `bool* inUse` out-parameter, defaulting to nullptr so existing callers keep compiling, next to `written` and `options`.

In Replace I set inUse only when ReplaceByRename fails, and only to `err == EBUSY`. A denied-access failure, for example one where the holder shares deletion, still counts as in use as long as ReplaceByRename maps it to EBUSY. That mapping still needs a look.

Save also has to thread the flag through KeepBeforeReplacing, because the backup can be the held file. Tests should cover three things. A brief hold succeeds and leaves inUse false. A hold on the save or on the backup past the retries fails with inUse true, names the held path and leaves both files whole. The third case is a holder that shares deletion.